When a scene is loaded, each child entity's transform is built before the child is attached to its parent. At load time the child's matrix is therefore only its local one, and it stays dirty until the next update. A child's components, including OnLoad, should see the child's real world placement while the scene is still loading.

The existing test shows the current order. The child's Transform computes `model` while the child loads, but it has no parent yet, so the translation is the local 1.0. The child is attached afterwards, which marks it `dirty`, and the world value of 12.0 only appears after `parent->UpdateTransform()`. So anything in the child that looks at its matrix during OnLoad gets a wrong position. I want the deserializer to create the child and attach it to its parent first, and only then read its components. The Transform then resolves against the parent's matrix, which is already computed because the parent loads first. The alternative is to call UpdateTransform on the whole tree after loading, but that still leaves OnLoad seeing local values.

Attaching before loading should probably avoid marking the child dirty a second time, or the load should clear the flag, so that `dirty` ends up false. I need to check how the attach call sets the dirty flag. The test should check three things: the child's `GetParent()` returns the parent, the world translation is 12.0 without any manual update, and `dirty` is false. Deeper nesting should behave the same way, provided each level attaches before it loads.